An analysis of a document has no overall time limit counted from the moment the server starts handling the message. Queueing and set-up time go uncounted, and side questions have only their own small total. Users need every analysis to finish, or stop with a clear message, within a fixed wall measured from when the server received the open or change.

Today the analysis callback the server runs takes only the URI, text and position encoding. did_open and did_change store the text and call analyze_and_publish, which calls server.analyze under the panic guard. The verifier limits only solver time and keeps a separate side-question total, kMaxSideTime. Nothing knows when the handler began, so the time before a run starts is never counted against any limit. To enforce a wall measured from receipt, the handler's start time on the steady clock has to travel with the call. I'm adding a time_point parameter to AnalyzeFn and to analyze_and_publish, and capturing it first thing in did_open and did_change. Using the steady clock matters because the worker may sit in another process, and CLOCK_MONOTONIC is the same across processes on one machine.

This test file supplies its own analysis functions: EchoAnalysis::fn and PanicTest::panic_with_text. Both must take the extra argument to satisfy the new signature, even though they ignore it. The tests here still check run counts, the encodings passed, and panic handling unchanged. The wall itself probably needs separate tests, for example by setting VESK_LSP_WALL_MS to a small value so the stop message can be reached quickly.